When the monitor prints plain or JSON lines into a terminal, the keyboard does nothing. The live view's keys, including quit, should act there the same way. Tests must be able to confirm that a key press ends the run and how the agent below it is left.

Line mode is about to read keys the way the live view does. The live view's quit check moves into a shared `Controls::IsQuitKey`, and every other key goes to `controls.Handle`. To test this, the test helpers need more than `IsRunning`, which only reads `/proc/<pid>/stat` once and reports a zombie as not running. A test that sends 'q' to the monitor through a terminal needs to wait a bounded time for it to end. I add `WaitUntilStopped`, which polls `IsRunning` every 10 ms until the process has stopped or the deadline passes, and then returns the final check. I use polling rather than `waitpid` because the agent is a grandchild of the test and cannot be reaped there. Because a zombie counts as stopped, polling also works for a child that has not yet been reaped.

To reach the agent, `ChildOf` reads the first pid from `/proc/<pid>/task/<pid>/children`. If the file is missing or empty, it returns 0, and callers must handle that. That file lists only the children of the main thread, which is probably where the monitor starts the agent, but this is worth checking. A test should pin down that a quit key in line mode ends the monitor promptly with status 0. It probably should also check what state the agent is left in.